Today, when a handler queues a reply, the connection's writer flushes on the next posted turn of the event loop. That happens even if the read loop still holds further messages from the same socket read. The wanted behaviour is to hold writes until the reads under way have delivered what they already have, so replies leave together instead of as many small writes.

Right now WakeWriter posts Flush to the io context as soon as anything is queued. The comment on it says the goal is to have Flush run once the handlers running now have returned. But a single socket read can carry several frames, and Beast delivers them one async_read at a time. So the posted Flush can run between two messages that came in together, and the writer ends up sending a small batch for each one. To hold the flush correctly the session must know when its read has stopped serving buffered data and is actually waiting on the socket. The only place that can see that is the layer under the websocket stream, because async_read_some reaches it only when Beast needs more bytes.

So I am giving WriteBatchStream a single optional callback, OnRead. It runs before every async_read_some is passed down. The session registers ReadEnded there and calls ReadStarted and ReadEnded around ws_.async_read. ReadEnded uses an exchange on readUnderWay_ so it reports to the cork only once. I use a std::function and leave the read path untouched when none is set. This keeps the stream layer free of any knowledge of the session. The session also needs WakeWriter to go through the cork rather than asio::post. Tests should pin two things. Frames that share one read produce one batched write. A read that waits for the socket releases any held flush instead of stalling it.